The control transport reads the "VxcRemoteServer" configuration key by itself, so the library depends on the program's configuration, even in modes like NonActive where none exists. The program should read the key and hand it down, where it still overrides the transport argument's address.

Today CreateClient passes only the TransportArg to CreateTranspTcp, which calls the one-argument RemoteServerAddr. That overload reaches into the configuration for "VxcRemoteServer" itself. A two-argument RemoteServerAddr that takes the key's value already exists, so I drop the configuration-reading overload and thread an optional string through instead. CreateClient and the Client constructor get a configuredServer parameter, which goes on to CreateTranspTcp. I also update the header comment to say the configured value wins over arg's address. This keeps the library free of configuration and lets the caller decide when a configuration exists.

The callers then have to change. EngineStart and EngineServices each carry the value. The entry point reads it with GetRaw only when AppConfigInstanceInitialized() is true, because NonActive mode makes no configuration. Tests need the extra std::nullopt argument. A test should confirm that with nullopt and no address, no transport is created, and that a present key overrides a TcpClientArg address.